The desktop test suite spends a full X server session, a screen grab and pixel probing on one case: that a 1411 kbit/s WAV reads "1.41 Mbps" on the panel, and that a FIFO named like a track blocks neither the window nor quitting. Both facts are meant to be covered by faster, narrower tests of the readout and of file reading. The desktop suite should keep only what truly needs a running window, so it stays quick and less fragile. Nothing about how the player behaves should change.

CdQualityBitRateReadsInMegabitsAndAFifoNeverBlocks creates a FIFO called x.mp3 and runs readout_run.sh under xvfbRun with CORVALE_SCREEN_GRAB. It expects "fifo window shown" and "fifo exit 0" in the output. It then loads the 634×115 PNG and reads dots through the mapping 3*c+258, 3*r+52. It compares a 5×7 "M" pattern against the ink of the "b" in "bps" and checks that the dot at (69,19) is lit while (75,19) is not. That covers two things in one heavy run: the bit rate's unit letter and decimal point, and not blocking on a FIFO.

The readout tests are being rebuilt around Field and FieldCase. Each cell is read back as a digit, "-", blank, or "." for a lit decimal point, and each case carries the bit rate's unit letter, so the "1.41" with an M belongs in that table. The FIFO side has its own cover: the TextFile tests check that readAll and append refuse a FIFO, and that writeAtomic refuses a link to one. With both halves covered in-process, keeping the screen-grab test only repeats them at much higher cost. Its pixel coordinates are also tied to the window layout. I could trim it to just the FIFO part, but the window-level checks that remain, the handover and the settings in SecondStartHandsOver…, already show the program starts and quits. So I am dropping the whole test rather than half of it.

Other things still need a look. readout_run.sh, the artifact directory and CORVALE_SCREEN_GRAB may no longer have users, and the build or system-test setup may need tidying. I also need to confirm that the readout table really has a case for 1411 with unit 'M' and reading "1.41". I also need to confirm that no other desktop test relies on the PNG this one wrote. Since this is a test-only removal, the guarantee lives in the readout case: 1411 kbit/s reads "1.41" with M as the unit.